The in-memory descriptions that package files are built from are called "specs": FileEntrySpec, HeaderSpec, PackageSpec and BundleSpec. The name suggests a specification of the file format, but these are mutable inputs that a caller fills in and hands to the builder. Rename them throughout, in the writer, the build and bundle commands, the source-tree reader and the tests, so the names say what they are. Behaviour must not change.

The writer header declares four spec structs. HeaderSpec holds the shared fields, PackageSpec and BundleSpec derive from it, and FileEntrySpec describes one file entry. "Spec" reads like a description of the file format, but these structs are working drafts: the command code fills them in step by step, a static_cast copies the parsed header into the base, variants are patched in afterwards, and then the whole thing goes to buildPackage or buildBundle. I will call them FileDraft, HeaderDraft, PackageDraft and BundleDraft. Local variables named spec become draft, and the comment about deterministic output now says "the same draft". I considered other names such as Builder or Input. Builder would suggest an object with methods. "Draft" fits a plain data struct that is finished and then encoded.

In this file the change is only mechanical. collect and readSourceTree take std::vector<FileDraft> instead of std::vector<FileEntrySpec>. The name-length check against UINT16_MAX stays, and so does the byte-wise sort by name. The matching declaration, applyVariants and runBuild/runBundle, and the test helpers package() and InstallTest::upload have to follow the new names, and I should search the project for any leftover uses. There is no new behaviour to test. The existing tests, which build packages through these types, should compile and pass unchanged, and that shows the rename is complete.